The clipping tests still call the holding plane "hozi" in their constants, plane-pair names and local variables, even though the case descriptions already say "holding plane". The rest of the code is moving to the word "holding". The word "HOZI" is supposed to survive only as the keyword scripts type. The tests should use the same vocabulary as the code they check, so a reader can match each case to its plane without translating. Behaviour must not change: every case, every bound and every expected clip result stays exactly as it is.

The clip test file defines the plane sizes as kScreenW and kScreenH, 640 by 480, and kHoziW and kHoziH, 1280 by 960. An enum of four plane pairs picks the source and destination bounds for each table case: screen to screen, screen to hozi, hozi to screen, and hozi to hozi. The loop over the table turns the pair into two booleans, hozi_src and hozi_dst, and from those chooses sw, sh, dw and dh before calling ClipRect. A second test sweeps sx, w and dx over a one-row screen-to-holding copy and checks the result stays inside both planes. It also uses kHoziW.

The problem is one of naming only. The case strings already read "holding plane", and related code now writes "holding" in its identifiers. There it keeps "HOZI" only as a script keyword, next to a comment saying the holding plane is "HOZI" to scripts. A test that mixes both words makes a reader wonder whether they name two different things. I want "hozi" to appear nowhere in this file, since no script text is involved here.

The fix is a plain rename: kHoldingW and kHoldingH, kScreenToHolding, kHoldingToScreen and kHoldingToHolding, and holding_src and holding_dst. I thought about dropping the enum and storing the four bounds in each case directly. That would be a larger edit that changes how the table reads, for no gain, so I keep the structure and change only the names. The numbers stay the same: 1280 and 960 still bound the holding plane. Every expected ClipResult stays as written, including the 1279 and 959 edges and the case where a 100-column source starting at column 600 is cut to 39.

One side effect comes from line length. The ClipRect call in the sweep test grows past the column limit once kHoziW becomes kHoldingW. The formatter will move the continue onto its own line, and that changes nothing about the logic. The table itself sits between the clang-format off and on markers, so its longer rows stay on one line each, as they are now.

I should search for any remaining use of kHozi or "hozi" in the other test and source files. That way the rename covers the whole vocabulary and doesn't leave this file as the only consistent one. Whether ClipRect's own parameters or comments use the old word still needs a look. If they do, they belong to a separate change.

Since behaviour doesn't change, no new test is needed. The existing tests are the check: all table cases must still pass with the same expected results, and so must the sweep's bounds checks, dx from 0 and dx2 below kHoldingW, sx from 0 and the source end below kScreenW. If any case fails after the rename, I have swapped a pair by mistake. Two mix-ups would be easy to make: kScreenToHolding with kHoldingToScreen, or holding_src with holding_dst. So I will check that holding_src is true for the two pairs that start on the holding plane. holding_dst must be true for the two pairs that end there.